Enumerating a SafeArray of strings, for example a For Each over the parts Split returns, makes a full copy of every string element handed out. That is wasted allocation and copying on a common path. Strings should be handed out without duplicating their text, and other element types should behave as before.

Today SafeArrayEnum::Next fills each output slot with VariantCopy from the array's element. For a VT_BSTR element that allocates a new string and copies the text, so walking a large Split result duplicates every part. The element texts never change while the array shares them, so one shared reference does as well as a copy. I'll ask SysHoldString for a held reference to the element's bstrVal. When it returns one, I clear the output slot with VariantClear, set vt to VT_BSTR and store the held pointer. When it returns nothing, or the element isn't a string, I fall back to VariantCopy and stop on failure as before. The wReserved1 marking and the position bookkeeping stay as they are.

I'm probably relying on SysHoldString handling a null or non-holdable string by returning null, and on the caller's release of the slot freeing a held reference correctly. Both still need a look. A test should pin down that enumerated strings compare equal to the originals, including empty strings. It should also check that the enumerated values stay valid after the array is destroyed, and that non-string elements still copy.